The designated initializer for `track.start` in `sampleJourney()` packs several fields onto each line. This is hard to scan and does not match the one-field-per-line layout the formatter expects. Each field should sit on its own line so the sample fix reads clearly and future edits produce clean, minimal diffs.

Right now `sampleJourney()` fills `track.start` with a designated initializer that groups fields by theme: latitude parts on one line, longitude parts on another, then speed with rpm, the two signal bytes together, and the vehicle and driver IDs together. That grouping is handwritten. It is probably not what the project's formatting rules produce, since the `rmcSentence` snprintf call elsewhere is being reflowed in the same pass. Changing one value today means touching a line that also holds unrelated fields.

I'm putting each designator on its own line, with the trailing comma kept so the formatter keeps the vertical layout. I'm not reordering fields or adding section comments. The values stay exactly as they are: latitude 25/3/412, longitude 121/30/5000, speed 36.5, rpm 2100, signals 0x40 and 0x08, and the IDs "QL-7781" and "D-0042". So behaviour is identical. Any existing test built on `sampleJourney()` should pass unchanged, and a formatter check should report no further differences.